Some espeak-ng voices pass our Mandarin check on characters like 你好 but would get polysyllabic words more right if they were given numbered pinyin. Today the backend always hands espeak-ng the raw Chinese text. When the found voice reads numbered pinyin as Mandarin, speech should use the word dictionary's readings instead, falling back to the characters when that voice cannot or the dictionary is missing. The dictionary should be picked up again when it is rebuilt. For debugging, it should be possible to see exactly what text is spoken and its phonemes in espeak's ASCII form as well as IPA.

Right now findBestChineseVoice walks the candidate voices, loads each one, and keeps the first whose phonemes for kMandarinTestPhrase stay Mandarin. speak checks that there is a voice, converts the UTF-16 text to UTF-8 with toUtf8 and passes that straight to espeak_Synth. phonemesOf does the same conversion and loops espeak_TextToPhonemes clause by clause, always in IPA mode, returning nothing before the engine is created. Nothing ever consults our pinyin readings. A voice that knows pinyin but guesses badly at hanzi words gets no help from them.

I'll run a second probe at the point where a voice is accepted. It phonemises "ni3 hao3" and checks with the same staysMandarin test whether the voice reads it as Mandarin, then records the answer in a readsPinyin_ flag. release clears the flag along with the found voice. A new spokenText builds the exact UTF-8 that speak hands to espeak. Invalid UTF-16 gives an empty string, and a voice that does not read pinyin gets the text itself. Otherwise it loads a ReadingDictionary member on the first call, and again whenever current() says the dictionary is out of date (rebuilt). If the dictionary loaded, spokenText uses its numberedPinyin; if not, it falls back to the plain text. Making spokenText public lets tests and debugging see what is spoken without synthesising. It also means spokenText is not const, because it loads lazily. speak still rejects invalid UTF-16 up front so its false return keeps its old meaning. I'd rather convert at the speak boundary than teach the dictionary about voices, so the dictionary stays independent of espeak.

For inspection I'll add a PhonemeForm enum, either mnemonics or IPA. phonemesOf gets a form argument that defaults to IPA, so existing callers are unaffected. The loop itself moves into phonemesOfUtf8, which takes UTF-8 directly, so the output of spokenText can be phonemised as-is. Mnemonics mode passes 0 to espeak_TextToPhonemes. The header now needs to pull in settings/pinyin_reading.h for the member.

Tests should pin down several cases. A voice whose pinyin probe fails leaves spokenText equal to the input. A missing dictionary also falls back to the input. Invalid UTF-16 gives an empty spokenText and makes speak return false. Both phoneme forms should work, and phonemesOf with no engine created should still return empty. Release has to reset readsPinyin. A rebuilt dictionary file needs to be noticed on the next call, which depends on what current() checks; that needs a look in the dictionary code.